Trimming an alignment down to an LDDT floor always takes out the lowest-scoring column entries first. That greedy order is not always the best one. Sometimes removing a different entry raises the alignment's LDDT more for each pair it costs, so the trimmed result keeps more pairs at the same LDDT. I want a second trimming order that users can choose in the column-fill settings. The tree-wise pipeline should try both orders and keep whichever ends with more pairs. The existing trimming tests should run under both orders.

Right now, when `fill_columns` has an `lddt_floor` and the current LDDT is below it, each round works the same way. It computes `entry_scores` for every entry (column * members + member), sorts the non-NaN entries by score, and marks the lowest `trim_share` of them to leave their columns (always at least one). It then rebuilds the layout with `without_entries` and repeats until the floor is reached. The only thing ranked is an entry's own pairs' mean LDDT in its column. That ignores two things: how many pairs removing the entry costs, and how much the alignment's LDDT actually moves when it leaves.

For this reason I am adding a second order that ranks entries by LDDT gained per pair lost. Consider an entry in a column of k members with column LDDT L, whose own k - 1 pairs score s there. Removing it takes the column's other pairs to L + (k - 1)(L - s)/(P - k + 1), where P = k(k - 1)/2. Spread over N columns, the gain per pair is proportional to (L - s)/((k - 1)(k - 2)/2). When k ≤ 2 that denominator is zero, and the column simply disappears. The right key there is how the mean M shifts: (M - L)/(N - 1) for the one pair. Scaled by N like the k > 2 key, that gives (M - L)·N/(N - 1). I clamp N - 1 to at least 1 so that a one-column alignment does not divide by zero. N counts only the non-NaN per-column LDDTs. Both orders go through one helper, `trim_order`, which sorts ascending: by score for `Score`, and by negated gain per pair for `PerPair`. The trimming loop then just takes indices from the front. The helper needs the current aggregate (`detail::aggregate`) so it can read per-column LDDT and the mean, and it needs `residues_by_column` to count members in each column.

Neither greedy order wins everywhere, so I expose the choice rather than replacing the old behaviour. A new `TrimOrder` enum goes on `ColumnFillSettings`, with `trim_order` defaulting to `Score` so existing callers behave as before. The comment on `lddt_floor` now points to `trim_order` instead of describing the lowest-score rule. In `tree_wise`, the trim of the other pipeline's columns runs once per order. Each run's result is accepted under the same test as before: its LDDT is at least `filled->lddt_after` and it has more pairs than the columns currently held. Because `columns` updates after the first order, the second order has to beat whichever result is already held. That yields the one with more pairs.

For tests, the two existing trimming tests should run under both orders, with the order named in `SCOPED_TRACE` so a failure says which order it was. In the wrong-member case, I add `PerPair` runs for the spreads (3,0,2), (4,1,2) and (4,3,4), while the `Score` runs keep all four cases. Each run still has to pin down several things: trimming actually happens, every residue appears once in order, `lddt_after` matches a recomputed LDDT, and the member ends up back in place. The floor test loops both orders over the four floors. It checks that trimming happens only above the starting LDDT, that the result stays at least min(floor, start), and that the floor is reached whenever trimming occurred.